Names that look the same can be stored in different byte forms. macOS and some copy tools write "café" as "e" plus a combining accent, while rules and home folders usually hold the precomposed "é". Today these compare as different, so a rule for a folder can miss it on disk, and a protected path under an accented home folder may not be recognised. Names, paths, globs and the home folder should compare by canonical equivalence, per path component. Bytes that are not UTF-8 should still compare as raw bytes, and findings should keep the bytes found on disk.

Comparisons of rule names, paths, globs and the home prefix currently work on raw bytes, so the decomposed "cafe" plus U+0301 never matches the composed "café". I want one text form that every comparison goes through. That form is NFC. Compatibility folding (NFKC) is wrong here because it would make the "fi" ligature equal to "fi" and merge names a user means to keep apart. Canonical singletons such as the Kelvin sign do belong in it, and NFC already maps that sign to a plain K. Combining marks also have to be put in canonical order: "a" with an acute and a dot below should come out as "ạ" followed by the acute. Whole-string conversion through a Unicode library is not enough, because one invalid byte in a path would spoil the whole path. So I normalise one component at a time. A component that is not valid UTF-8 stays as it is, and its neighbours still get normalised.

This file gets tests for the free function normalForm and for a reusable NormalForm object whose of() returns a view into storage it keeps between calls. The scanner hot path calls this for every entry, so reusing a buffer avoids an allocation per name. That reuse is also a risk: stale contents from a longer earlier call must not leak into the result. The test therefore fills the object with 500 decomposed letters first, then checks that it gives the same answer as the fresh function. There are also cases for pure ASCII passing through, four-byte characters only (in case there is a fast path), and a 300-character decomposed name that shrinks, which exercises any fixed-size scratch buffer.

The safety list and the scanner's name, path and glob matching have to call this too. Their tests cover a home folder that is not UTF-8 matching only itself, and not its UTF-8 look-alike.